Zimora's file-location code only knows POSIX. It reads HOME and the XDG variables, falls back to the password database, and makes folders with mkdir and mode 0700. So an installed copy cannot decide where to keep settings and scores on Windows, and the file does not build there.

On Windows, an installed copy should keep its settings, its scores and the player's saved layouts in the user's roaming application-data folder, under a zimora subfolder. It should create that folder when needed. Paths with non-ASCII characters must work. A portable copy should still work as it does today.

Right now this file is POSIX only. UserEnvironment::OfProcess reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. LocateFiles then uses BaseFolder to pick the settings folder, with ".config" as the fallback, and the scores folder, with ".local/share" as the fallback. MakeFolder walks up the parent chain and creates each missing level with mkdir at 0700. The headers it includes (pwd.h, unistd.h, sys/stat.h) do not exist on Windows. Paths also cross between std::string and fs::path through the plain constructor and .string(). On Windows that conversion goes through the ANSI code page, so a user folder with non-ASCII characters would be garbled.

Windows has no XDG rules, so I want one place for everything: the roaming application-data folder plus "zimora". The settings and scores folders will be the same there. userLayoutsDir is built from scoresDir, so it follows without changes. In the header, UserEnvironment gets a single appData field under _WIN32, and OfProcess fills it. For that I'll read APPDATA with _wgetenv. If it is missing or not absolute, I'll ask SHGetKnownFolderPath for FOLDERID_RoamingAppData. CoTaskMemFree must be called on the pointer whether or not the call succeeded, and freeing a null pointer is harmless. This mirrors the POSIX rule that a relative base value is ignored. Keeping the variable in the environment struct also lets a test pass its own folder, just as the POSIX tests do.

For encoding, I'll stop converting paths by hand and go through PathOf and TextOf from the files module. On Windows those widen and narrow UTF-8 and return generic (forward-slash) text. That matters here because AsFolder appends '/' only when the last character is not already '/'. Backslash-separated output would otherwise end up with mixed separators. AsFolder, the program-folder path in LocateFiles, PortableCopy and CreateUserFolders all switch to these helpers. On POSIX they should amount to the same conversion as before, though I should check how they are defined there.

I don't want the recursive walk duplicated per platform. I'll split it in two. MakeFolder stays shared: it returns early if the folder is empty or already a directory, otherwise it recurses to the parent and then calls MakeOneFolder. MakeOneFolder is the only platform-specific part. On POSIX it keeps mkdir at 0700 and still tolerates EEXIST. On Windows it calls CreateDirectoryW with null security attributes, so the folder inherits permissions from the application-data folder. It treats ERROR_ALREADY_EXISTS as success, which covers a race with another instance. It reports other failures through WindowsError. I considered fs::create_directories, but it can't give 0700 on POSIX, so the shared recursive walk stays.

There are edge cases to watch. The recursion stops at an empty path or an existing directory. On Windows, parent_path of a drive root is the root itself, and that exists, so the walk terminates. If both APPDATA and the shell call fail, appData is empty. The settings folder then becomes a relative "zimora/", which is worth a look but probably can't happen in practice. The header comment on FileLocations and the comment on CreateUserFolders need to mention Windows as well.

For tests, LocateFiles on Windows should be given an installed layout and a chosen appData. The test should check that settingsDir and scoresDir are both that folder plus "zimora/" with forward slashes, and that userLayoutsDir ends in "Layouts/". A second test should use a non-ASCII appData and check that it survives the round trip through PathOf and TextOf. CreateUserFolders should create a nested missing folder and succeed when run a second time. The existing POSIX tests should keep passing unchanged.